The Detail button on the main window does nothing when clicked. It should open the options dialog with its fields filled in from the engine's current settings, such as orbit resolution. Reopening it later should show whatever the engine holds at that moment. Users need this to view and adjust detail settings.

Today OrvexMainForm::detailSettingsSlot is an empty stub, so clicking detailButton has no effect. The slot needs a real body. It should show optionForm and load its controls from the engine that the project form holds. That means OrvexMainForm has to reach the engine, probably through the forms passed to setForms. The values should be read each time the dialog opens, not cached once at startup, because the engine's answers can change between opens. Opening the dialog should only query values, so no command lines should go to the engine.

The test uses FakeEngine with a canned answer for "Detail.Orbit". It checks that "Mid" gives orbitResCombo index 1, that the dialog is visible, and that recorded.lines stays empty. It then closes the dialog, switches the answer to "Low", reopens, and expects index 0. This confirms the dialog refreshes on every open.